The station journal has two problems. If a write to the station does not take a fresh backup, its journal entry leaves the backup field empty, even when this program run already saved the station's tables earlier. The entry should name that earlier backup, so the record shows which file holds the state from before the write. Also, if a crash leaves the journal file ending part-way through a line, the next record is appended to that broken line and lost with it. Each new record should start on a line of its own.

Right now RecordWrite fills e.Backup only when outcome.Backup.Kind is Saved, using the name of outcome.Backup.Path. If the safe-write flow skipped the backup because one was already taken for this station in this run, the entry has no backup name, although that file really is the pre-write state. RecordWrite can't easily find that file, because session.Identity may have changed by the time it runs. So I'll have the caller decide which backup to name. In WriteAllSafely, before the write, I capture `before = session.Identity`. A lambda there returns the fresh path if one was saved, otherwise safety.Record->LastBackup(before), otherwise an empty string. Its result goes to RecordWrite as a new `backup` argument, and RecordWrite only reduces it to the bare file name with FileNameOnly. The header comment and every caller (the cancel path, the comm-error path and the normal path) must change to pass it. FileNameOnly of an empty string should still be empty, so "no backup" keeps its old meaning.

The journal problem: AppendJournal calls AppendDurably with one JournalLine. If an earlier append was cut short, the file's last byte is not '\n', and the new record joins the broken one, so a line-by-line reader probably throws both away. Before appending I'll check the last byte, and if it isn't a newline I'll put a "\n" in front of the new line. A missing or empty file needs no prefix, so the check returns false when the stream fails or tellg() is at most 0. Repairing the file in place seems riskier than just terminating the broken line.

Tests should cover three journal cases: a file truncated mid-line, where a new entry must land on its own line; a normal file, where no blank line is added; and a missing file. For backups, a second write in the same run should name the earlier backup, and a cancelled write should too.